The preparation tests are hard to follow. They include a long list of headers that the shared test utility header probably already brings in. The errors that preparation raises are spread over three tests. The undefined-label 522 case is tucked into BranchTargets, and the "START without a READ that made a primary input" error 50 is tucked into StartLinks. The other checks sit in separate braced blocks. I want every preparation error collected in one table-driven check, so that each error number is easy to find and a new one is one row to add. Coverage and behaviour must not change.

Right now ChecksOfTheChain has three copy-pasted braced blocks. Each one builds an Aa fixture, feeds it a fixed statement list and expects a number from prepare(). The cases are 524 for READ plus IF/GOTO with nothing productive, 523 for "IF EOF" with no file at all, and 523 again for "NOW CLOSE X" followed by "IF EOF X". Two more error checks live elsewhere. BranchTargets builds a second fixture named ab to get 522 from "NOW GOTO NOWHERE". StartLinks builds one to get 50 from a START with no READ. This is a readability problem, not a bug. A reader looking for "which statements give which preparation error" has to search three tests, and both of the tests that hold these extras mix in a second fixture with a name that means nothing.

The fix is to make ChecksOfTheChain a table with one row per case. Each row holds a list of statements and the expected error number. The loop builds a fresh Aa, feeds it the statements and compares prepare() against the row. Other test files in the project already use this same shape, a local Row struct, a const kRows array and SCOPED_TRACE(r.stmts.back()), for example the file-definition error tests. Following that keeps the style the same across files.

One detail needs care. Aa::stmts takes an initializer_list, so a stored vector cannot be passed straight in. I will feed the statements one at a time with aa.stmts({t}) and ASSERT each call returns 0, streaming the text so a failure names the statement. This assumes that analysing statements one by one builds the same chain as analysing them in a single call. I think that holds, because the fixture probably just appends each statement. It is still worth a look, since the IF/THEN pairing has to carry across separate calls. For the trace I will use the last statement. In the two 523 rows, though, that line is the same "THEN PRINT", so it does not tell them apart.

The rows carry over the existing cases unchanged, including the comments that tell the two 523 rows apart. The 522 and 50 rows use the same statements their current tests use. After the move, BranchTargets keeps only its target assertions. StartLinks loses its outer braces and becomes a single flat fixture. Its header comment drops the sentence about error 50 and BranchTargets drops the clause about 522, because the comment on ChecksOfTheChain now lists all of them. The old comment there says a FLAG needs a directory and that RETCD is 48 on success. No block asserts either of those, so I am dropping those claims rather than carrying them forward.

The includes shrink to "tests/testutil.h". That assumes testutil.h now pulls in gtest and the driver, files, frontend, report and stmtfix headers, which is how the other test files are being reduced too. If anything fails to compile, the likely fix is adding the header to testutil.h, not back here. The standard headers stay. I still need to check that string_view and vector are available for the new Row struct, either from the remaining standard includes or from testutil.h.

Nothing new gets tested, and that is deliberate: the same five cases and expected codes must all still be checked. What matters is that every row starts from a fresh fixture, so state like startsw or the primary input cannot leak from one row into the next. Constructing Aa inside the loop body guarantees this. Running the suite should show the same tests passing, with one failure per row reported under its own trace if anything regresses.